Anything can set or clear a reader's damage flag, because it is a public field. A read that has been marked damaged can later be quietly un-damaged by other code. Damage should be visible from outside as a read-only fact: once marked during reading, it stays marked. The tests that check it should read it that way.

Today the reader exposes `damaged` as a plain public member. Tests such as RecordsEndWhereTheyAreDeclared and EveryTruncationEndsDamaged read the field directly, and so could any caller that writes to it. Damage is supposed to be a one-way outcome of reading: a truncated record or a sprite with no End tag marks it. Nothing outside the reader should be able to reset it. So I am turning it into a read-only accessor, `Damaged()`, and keeping the actual state private so only the reader's own code can set it. Probably the `afterEnd` field on action lists gets the same treatment, as `AfterEnd()`.

Every test that reads the flag needs to call the accessor instead. That covers the tag-reading, sprite, tag-list and action tests. The assertions themselves stay the same. Truncations still have to end damaged, the full movie must still read undamaged, and each case table's expected damaged value is unchanged.